On a FUSE block drive whose kind the run cannot identify, an ordinary user's freshly made directories fail the "still its own" check, because the driver sets modes and owner its own way. The run should accept such directories when they are empty, as it already does for modeless drives.

Right now is_own_made_dir trusts owners and modes unless the tree is modeless or on the network. It rejects a directory when any bit in 05077 is set or when st_uid differs from geteuid(). open_tree passes the drive's kind to drive_facts_of. When an ordinary user cannot read the device, that is probably why the kind comes back as FsKind::Other. A fuseblk mount, though, is something like NTFS under a userspace driver, and the driver hands out whatever modes and owner it likes. So a perfectly good new directory fails the check.

I record the case on Tree as unknown_drive: the kind is Other, the tree is not modeless, and the mount type starts with "fuseblk". In the check I relax it only when euid is not 0. Root can read the device and learn the real kind, so root keeps the full owner and mode check. I'd rather not mark every fuseblk mount modeless, because a real kind should keep its checks. Tests should cover three cases: an ordinary user on an unidentified fuseblk drive gets only the emptiness check, root still gets the full check, and a non-fuseblk Other mount is unchanged.